A crash loses the operator's unsaved job. Today only the timed end after a long run keeps anything, and the next start merely names a file in the temp folder. The operator wants unsaved work to survive a crash as well, and to be offered back at the next start with a choice to open it now or leave it for later.

The main-window test fixture builds its window from an inline `MainWindow::Options{folder.path(), false, startFile}`. It wires stubs for `ask` and `choosePdfFile` that record what was asked and hand out queued answers. The new recovery work adds an `offerRecovered` dialog to `OperatorDialogs`, which returns true for Open and false for Not now, and it probably adds a recovery folder to the window's options. The fixture therefore needs three things. It must stub the new dialog, recording each offered text in `offers` and answering from a `takeBack` queue that defaults to Not now once it is empty, like the other queues. It must give every window a recovery folder inside the temporary folder, so tests never touch a real one. It must also be able to end a window abruptly.

I put the options in a single `options()` helper so a second window in a test gets the same settings. `crash()` just resets `m_window`, with no close event and no question, so anything kept on disk stays for the next window. Tests written with these tools should check three things: an unsaved edit is offered back after a crash, choosing Open restores the job with its recovered title, and choosing Not now leaves the copy in place for a later start. The old timed-end recovery test goes away, since that behaviour changes.